The BAM layer's scratch files are created under a fixed name that the caller passes in, and no one else knows about them. When a run is interrupted or dies they can stay behind. Another process's file at that name is also deleted first. Scratch files should get unique per-process names and be cleaned up with all other temporaries of the run.

Today TemporaryFile::Create takes a complete name. It calls RemoveStaleFile, which unlinks whatever is at that path and accepts ENOENT. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600. Remove closes the descriptor and unlinks the file directly. So the file is invisible to the process-wide registry that removes temporaries on SIGINT, SIGTERM or SIGHUP. Deleting the existing entry can also clobber a concurrent run's file of the same name. The shared utility now does this job: CreateTemporaryFile(stem, access, mode) picks "<stem>.tmp-<pid>-<n>", skips existing entries and registers the result. RemoveTemporaryFile removes it and forgets it. I route both paths through these rather than keeping my own unlink, because a separate scheme would miss the interrupt cleanup.

Create now takes an output path plus a suffix. The stem is output + suffix. I keep output_ and store the generated name in name_. On failure fd is -1 with errno set, so exists_ stays false as before. Every caller of Create needs updating to the new signature, and anything that relied on the exact old name, reading name_ back or deriving paths, probably needs a look. The destructor's errno save is unchanged. A test should check that two creates with the same stem give distinct names and that a pre-existing entry is left intact. It should also check that Remove deletes the file and returns false once nothing is left.